When the XTC listing runs on several threads, the per-slot text buffers that each worker fills while formatting a frame sit side by side in memory. The workers then contend over shared cache lines and the parallel listing scales poorly. Each slot's buffer should be independent so threads don't slow each other down.

In list_file, texts is a plain vector of std::string, one per slot from xtc_slots. Each worker clears its slot's string and list_frame builds the frame's listing with many small appends. Every append rewrites the string's size (and possibly its inline buffer), so adjacent std::string objects, typically far smaller than a 64-byte line, share cache lines. Threads on neighbouring slots keep invalidating each other's lines even though they never touch the same data. This is false sharing.

The fix is to wrap each string in a small struct declared alignas(64), so each element starts on its own line and the vector holds those instead. It is local to this function, and the three access sites only need .s added. Over-aligned new is handled by std::allocator since C++17, which the project probably targets, though the standard version is worth confirming. Output order and content are unchanged, since the write callback still emits texts[slot]. A test should check that multi-threaded listing output matches single-threaded output byte for byte.